An undo currently rolls back every registered store, including session-level state such as classes, settings and the user's transcript. Those should survive an undo, so store owners need a way to mark a store as kept across undo, while a full reset still clears it.

Right now restore_snapshot walks every store in registry() and puts it back to what the snapshot holds. A store that was registered after the snapshot is reset instead. It carries the tag high-water mark forward so tags are never handed out twice. Nothing lets a store opt out of this. Session-wide data, like a transcript the user has been building, therefore gets rolled back along with the document state. I'll keep a separate set of type_index values in a function-local static, in the same style as registry(). I'll expose a keep_across_undo(type) that adds to that set, and restore_snapshot will skip any type in it.

A per-store flag on StoreBase would be another option. A side set avoids touching the store interface. It also lets a store be marked before it exists, and the templated header helper calls state<T>() first, which probably makes sure the store is registered. The reset path stays untouched, so kept stores still clear on reset. That probably needs checking wherever resets happen. A test should mark a store, change it, undo, and check that it is unchanged, while an unmarked store still rolls back. It should also check that a reset clears the marked store.